The browser window builds the Print button on the button bar itself, draws its own fallback printer icon, and decides what status text to show when a print fails or a save ends. All of this belongs to the document commands. Any other window that wants a Print button, or wants to report print and save outcomes, would have to copy that code. The Print button and the status messages should look and behave as they do now, but the document commands should provide them, so every host gets them the same way.

Today TfrmPeltoBrowser does three jobs around DocumentCommands. It connects to printFinished and saveFinished and writes status text: "  The page could not be printed." on a failed print, and "  Saved %1" or "  The page could not be saved as %1" when a save ends. In wireActions it builds a QToolButton named bPrint around actPrint, with auto-raise and icon-only style. If the action has no icon, it sets one from the theme's "document-print" or falls back to printerIcon(), a 16×16 pixmap drawn with QPainter in a file-local helper. None of this is specific to the main window, so it belongs next to the print and save commands.

For the status text, I'll give DocumentHost a showStatus callback. The host already passes other services to DocumentCommands as std::function members, such as languageFile, so this keeps the class free of any status bar type. The constructor wires the two signals only when showStatus is set, so hosts without a status bar simply leave it empty. The message strings and the ok/failed branching stay exactly as they are.

For the button, a static makePrintButton(QAction*, QWidget*) seems right, because building it needs nothing from an instance. Where to put it on the bar, before bBlock, stays the window's decision. printerIcon moves into this file's anonymous namespace, and QPainter, QToolButton and QAction are included here, while only QPainter leaves the window's file. The icon is still set on the action itself, and only when it has none, so a theme icon or an existing icon keeps priority. A test should pin down the button's object name, its default action and icon-only style. It should also check that a null icon gets replaced while an existing one stays. Finally, emitting saveFinished and printFinished should produce the same texts through showStatus, with no call on a successful print.